The audio-video lag measurement can report a wrong picture lag. Picture brightness repeats every few seconds, so the picture can match as well one whole repeat away as at its real offset. The picture match should land at the true offset so the measured lag means something.

Right now main calls alignment on the picture series and the sound series independently. Each search covers every lag that leaves the shortest span in common with the capture. The sound match is distinctive. The picture's YAVG brightness is not: a scene's figure of twelve beats comes round every 4.4 s, so a match a whole round away scores about as well as the right one. Whichever one wins, the difference from the sound lag is then meaningless.

I'll match the sound first, then search the picture only within a window of two seconds either side of the sound's lag. That window is narrower than one 4.4 s round, so a neighbouring repeat is excluded. Rather than filtering results afterwards, alignment takes optional from/to bounds that default to infinity, and it clamps its first and last lag to them. Existing callers keep their behaviour. If the clamped range is empty, alignment returns false, and main reports the mismatch. A test should pin a periodic picture series whose best unbounded match sits a round away.